Colour synthesis spends more time than it should splitting lines. Every row passed to the SIMD kernel splits its own line into even and odd columns and also re-reads and re-splits the lines above and below. Each image line is therefore split about three times, once for each row that reads it. The aim is for each line to be prepared once and reused by the neighbouring rows. The output must not change at all, and progress must still be reported for every row in order. This is a hot path, so the repeated work is worth removing.

SynthesizeRows currently walks the rows one at a time and keeps a rowPhase that it flips after each row. It copies border rows through unchanged: row 0 and, when the image is labelled, the label band below kLabelBandRows. For every other row it calls kernels::SynthesizeRow with pointers to the line above, the row itself and the line below. Inside the kernel, Split divides the current row into even and odd columns, and SplitSum adds the lines above and below straight from memory. Nothing carries over from one row to the next, so each line is split or summed again for every row that touches it.

The kernel will take several rows at once, with a base pointer to the line above the first row, a stride and a row count. It keeps three SplitLine buffers and rotates them, so a line is split once and then reused as above, here and below. The sums then come from two split lines with a simple contiguous loop (AddSplit) instead of strided reads. I considered making the caller cache splits between single-row calls, but the kernel already owns the buffers and works in pieces of 2*kPiece columns, so the reuse belongs inside the kernel. On the caller side I will process blocks of 32 rows. Progress and the border and stride-tail copies stay per row. Each block then makes one kernel call covering its coloured rows.

The border rows all come at the start of the image, so within a block the coloured rows are contiguous from the first non-border row up to the block end. I track that row as firstColoured, and if every row in the block is a border row there is no kernel call. The phase can no longer be a flipped running flag. I will compute it as lineOffset != (firstColoured odd), which matches flipping once per row starting from row 0. Inside a call, the kernel must still alternate the phase row by row. The padding columns past kImageColumns keep their copy and are zeroed as before.

The existing single-row kernel test becomes a call with one row. The long-row test should run several rows at once with longer lines, starting at both even and odd columns. Every pixel must match what the kernel gives when computing that pixel alone, so reused splits and piece boundaries are proven never to leak across rows or columns. The image-level results should stay bit-identical, including at block boundaries and at the edge of the label band.